When the window starts with pictures kept from the last run, the drawings those pictures were made from are never prepared. The first time someone resizes the window, it then stalls to decode them. They should be ready soon after the window appears, without slowing its first frame.

Today `BackWnd::showEvent` prepares drawings only when `screenState_` is `Screen::List`: the list icons and the home screen, at `scale_ * devicePixelRatioF()`. The artwork code can now keep pictures in a folder and map them at the next start instead of making them. It deliberately holds back the drawings behind those pictures until `PrepareSetAsideDrawings` is called. Nothing in the window calls it yet, so the first change of size would decode those drawings on the spot.

I could call it straight from `showEvent`, but that runs before the first frame. It would take processor time while the window system maps the window, which is the cost the kept pictures exist to avoid. Waiting until `resizeEvent` brings the stall back. So I defer it with a single-shot `QTimer` of 400 ms, with `this` as context so it is dropped if the window goes away. That is well after a first frame, which comes some 50 ms after start, and well before a person reaches for the edge. `showEvent` can fire again after a hide. I still need to check that a repeated call to `PrepareSetAsideDrawings` does nothing when nothing is set aside. A test could show the window, wait past the delay, and check that a resize finds the drawings already prepared.